The MP4 reader knows a sound track's codec, rate, sample count and edit, but not where the track's samples sit in the file, nor the track's ID. Without them it cannot tell whether the media is really present, for example in a partial download or a file with no mdat. It also cannot match fragments to the track. Both are needed before it can judge whether a file's audio can actually be read.

Today SoundTrack carries the codec, channels, time scale, the sample count from stts, the longest sample and an optional edit. Nothing says where the samples live or which track ID fragments would name. I will add the tkhd ID, plus an optional record of the stored span. That record is the first chunk's offset and the last sample's end, and, where the sizes were summed (ALAC), the samples' own byte total. It stays empty unless stsz, stsc and stco or co64 are all present and count the same samples stts does. If the tables disagree, the location cannot be trusted, so I record no span rather than a wrong one.

The parsing belongs with the track code. Code that checks the span against mdat and the file size probably goes in a separate layout module. The test builder gains stsz, stsc, stco and tkhd. Tests should cover a stsz count that differs from stts, mdat before or after moov, no mdat at all, and a file cut short at its end.